Per-application equalization breaks in two ways. First, PipeWire reuses node ids. When a stream goes away and a new one takes its id, the router can keep the old filter for the newcomer. A stream that was refused once can also stay refused under a different owner. Second, the per-stream filter node name is built straight from the executable name. Executables with spaces or other odd characters therefore give malformed node names. Filters should follow the stream they were made for, and node names should stay well-formed whatever the executable is called.

Right now the StreamFilter constructor takes only the stream's node id. The Router keys both filters_ and refused_ by that id. dropStaleFilters keeps a filter as long as some node with that id exists, and it drops a refused entry only once no node with the id is left. PipeWire recycles ids, so a new stream can inherit a filter or a refusal that belongs to a vanished stream. The object.serial is never reused. So I pass the stream's serial into the constructor, store it, and expose it through streamSerial(). The router can then treat a filter as gone when the node at its id is missing or carries a different serial, and it can keep refused_ in terms of serials. Re-keying filters_ by serial would also work, but wiring and the graph lookups all go by node id. Keeping the id as the key and checking the serial touches less.

The label is the second problem. It goes into the node name as kNodeName + "." + label + "." + streamNode, and the label is the raw executable. I replace every character that is not alphanumeric, '-', '_' or '.' with '_'. The isalnum call takes the char cast to unsigned char, so bytes of non-ASCII names are well defined. The description is human-facing, so it keeps the raw executable, or "stream" when the executable is empty. I also need <cctype>.

The router side changes too. ensureFilter has to pass graph_->node(stream)->serial, reconcile checks refusals by serial, and the refused set is pruned against the serials of the nodes present. A test should pin down that a node id reused with a new serial gets a fresh filter, that a refusal does not carry over to a new stream on the same id, and that a name like "my app" yields a node name with '_' while the description keeps the space.